Volumes are the only resource here with a reference-level field list but no full-object field list; images, networks and VM instances have both. The volume commands now being built (starting with `compute volumes delete`) need a complete, fixed set of fields for a whole volume.

The field-name helpers come in pairs: a Ref list for the short reference form and an Obj list for the full object. Image, Network and VMInstance follow that pattern, but Volume only has GetVolumeRefFieldNames. Reusing the Ref list would be wrong, because a full volume carries many fields a reference does not, such as auxiliary and master volume names, mirroring and replication state, consistency group, creation and update dates, IO throttle rate, delete-on-termination and the attached instance IDs. So I am adding GetVolumeObjFieldNames next to the Ref helper and declaring it in the header beside its siblings. The new delete command does not read it directly; it is probably meant for a show or list view.

The list is mostly alphabetical, but VvmInstanceIDs sits between Name and ReplicationStatus. Why it is placed there is unclear, so I am keeping that position rather than re-sorting. Callers probably depend on the exact order for column output. A test should pin the full contents and their order, including that entry and the shared tail from State through Wwn.